Number settings are checked by two near-identical routines, one for any number and one for whole numbers. Each has its own copy of the "not a number" and "out of range" handling, so the wording or the bounds check can drift apart when one is edited and the other is not. I want one shared path so both kinds of value are validated and reported the same way, with no change to what is accepted.

Right now ParseNumber and ParseWhole each trim the value, convert it (toDouble versus toInt), call Refuse with a "not a number" or "not a whole number" message, then repeat the same min/max check and the same "%1 is out of range %2..%3" text. The only real difference is the conversion and the word "whole". I will move the body into one helper that takes the bounds as doubles plus a flag for whole-only, and keep ParseNumber and ParseWhole as thin wrappers so callers are untouched. I prefer this to making ParseWhole call ParseNumber and then test for a fraction, because that would accept inputs like "3.0" that toInt rejects today and would change the error message.

Int to double and back is exact for any int, so the static_cast in ParseWhole loses nothing. Refuse probably does not return, since ParseBool ends on it, so no fallthrough value matters. One thing to check: the bounds in the range message now go through the double overload of arg, which may format very large whole limits differently than the int overload did. Tests should pin both messages, both bounds being inclusive, and that "2.5" is refused as a whole number.